A configuration check stops at the first problem it meets. Someone fixing a setup has to run it again and again, and each run names only one more missing directory, bad line or absent password file. The messages also do not say which file and line caused them. A check should go through the command line, the control file and the areas file, and every test of the settings, and name all the problems it finds, each with its location where there is one. A check without an address must also not fail. Separately, there is no way to say where the log goes. A LOGFILE entry should allow that, and it should apply from the run's very first lines.

Today every configuration error goes through Fatal with code 2, and Fatal ends the run. ApplyParameter refuses an overlong parameter that way. ReadControlFile handles each line inline: it strips the comment, trims blanks, refuses an overlong entry and applies the line, all in one lambda, and an unopenable file is fatal. Validate and ValidateDistinctPaths are straight runs of tests, so the first failing one hides all the rest. LoadConfiguration then takes a reference to s.OwnAddresses.front(). That is only sound because Validate has already ended the run when the address list is empty.

I don't want to rewrite every checker to return a status and collect messages. CheckDirectory, RequireDirectory, RefuseRootDirectory and the keyword handlers all speak through Fatal, and that is right for a normal run. Instead I'll wrap each unit of work in ConfigStep(where, step). In a run it just calls the step. During a check, a code-2 Fatal ends only that step, and what it logs is kept with `where` in front. So I wrap each command-line parameter, each control-file line (prefixed with the file name and a running line number), the unopenable-file test, and every individual test in Validate and ValidateDistinctPaths. The granularity matters. Two directory tests in one step would still report only the first failure, so each test gets its own step, with a small `require` helper for the RequireDirectory calls. The password-file existence test in LoadConfiguration becomes a step too. The areas reader gets the same treatment, numbering its lines.

Once a check can continue past "Address Not Defined!", front() on an empty vector is no longer guarded. I'll take a copy from MainAddress(), which still needs a look to confirm it gives something harmless when no address is defined. The line counter counts every line read, blank and comment lines included, so the number matches what an editor shows.

For LOGFILE, the keyword handler takes the path word. It refuses an empty name or one ending in '/' or '\\' as "needs a file name", and it refuses a name longer than kMaxPath. The log has to be chosen before the configuration is read, though, or the first lines land in the default file. So ConfiguredLogFile does a light pre-scan. It picks the control file (the last FC parameter longer than two characters overrides g_settings.ControlFile), takes the last entry whose first word is LOGFILE and that has exactly two words, and lets command-line parameters override it. It ignores an open failure, because the real read reports that. I'll pull comment stripping and trimming out into ControlEntry so the pre-scan and the real read see the same entry. The pre-scan does no validation; the real read still checks the entry. Validate gains a check that the log file's directory exists, using LogFileDirectory, which returns the part up to and including the last separator, or empty. That check only runs when LogFile is set.

Elsewhere, the header needs declarations for the two new functions, Settings needs LogFile, and the startup code has to call ConfiguredLogFile early. The error report path apparently moves beside the log file through g_error_report_path, which needs wiring from the same setting.

Tests should pin down several things. A check with two missing directories names both. Control-file and areas-file problems carry "name line N: ". A check with no address completes. A normal run still ends at the first error. LOGFILE with a trailing separator or no word is refused. A command-line LOGFILE beats the control file's, and the last control-file entry wins. A log file in a missing directory is reported.